When a child process is waited on with a timeout and the kernel has no pidfd support, the wait returns at once instead of honouring the timeout, so a child that exits a moment later is reported as not finished. The wait should respect the timeout on such kernels too.

Right now the timed wait opens a pidfd with SYS_pidfd_open and polls it for up to timeout_ms. If pidfd_open fails, which happens on older kernels, it skips the poll completely. It then makes a single waitpid with WNOHANG. The timeout does nothing on that path. Any child that hasn't already exited gets std::nullopt straight away, and callers probably read that as a hang or a timeout.

I'll add a fallback for when pidfd_open fails. It calls waitpid with WNOHANG in a loop, sleeping 20 ms between tries, and stops once the child is reaped or the time spent reaches timeout_ms. I'm choosing polling over blocking with SIGCHLD or alarm because it touches no signal state. Both paths need to end with one result, ended and status, that the existing exit-status handling can use. A timeout of zero still checks once. A waitpid error returns -1, which stops the loop and gives nullopt. A test should force the no-pidfd path and check that a child exiting shortly after the call is still reaped within the timeout.